Two things need fixing in the e-mail accessory. First, when a message carries several photos whose copies lose some metadata, the log gets one line per photo, and reading errors from a photo's source file are logged on their own lines as well. The log should get a single line per message that names every copy lacking metadata and says why. Saving a single photo should log as it does today. Second, the rule that only message folders owned by the current user are ever removed has no test, because a normal user cannot create a folder owned by someone else. That rule needs to be testable.

Today `isMessageFolder` checks the folder's name, runs `lstat` on the entry itself and requires it to be a directory whose `st_uid` equals `::getuid()`. A test run as a normal user cannot make a folder owned by another uid, so the check that `removeOldMessageFolders` leaves other users' folders alone cannot be exercised. I'll add a test-only setting for the owner to compare against. It's a `qint64` held in a `std::atomic`, because the start-up clean-up may well run off the main thread. Its default is -1, and any negative value means "use `getuid()`", so production behaviour is unchanged unless a test sets it. The comparison widens `st_uid` to `qint64` so the sentinel never clashes with a real uid. The variable sits in an anonymous namespace with an inner namespace whose name, `ZV_UNITY_ID`, is a little unclear; it probably just keeps the symbol from colliding with others in the build.

For the metadata log, each `ZPSaveImage::write` call with a source path runs a finisher that calls `ZPMetadataCopy::copy`. That function currently logs read failures, whole-write failures and skipped blocks itself, so an e-mail of twenty photos can produce dozens of lines. The copy function should report instead of log: read failures go into the outcome, and skipped blocks are already collected. `write` gains an optional outcome pointer. When a caller passes one, the outcome is handed back. When it passes null, as the save path does, `write` logs that one copy straight away through `logLacking`, so saving keeps its single-file message.

In `writeCopies` I'll gather one (file name, outcome) pair per successful copy. The name comes from the file actually written, not the path that was asked for. Failed writes have no copy to describe, so they add nothing. The loop can leave early on cancellation or on a write failure. Logging after the loop would lose what was gathered on those paths, so a small struct with a destructor calls `logLacking` on every exit. It holds a reference to the list and is declared after it, so it is destroyed first. A copy whose photo had no metadata to carry keeps a default outcome, and its `lacking()` is empty, so it adds nothing to the log.

Elsewhere, `ZPMetadataCopy::copy` drops its own logging, and a catch for `std::exception` now covers exiv2 errors as well. `Outcome` gains `readFailure` and a `lacking()` summary. `logLacking` keeps the old one-copy sentence when the list holds a single copy and combines several copies into one line. The test file needs `ZPMetadataCopy.h` and the logger.

Tests should pin down three things. A folder reported as owned by another user is refused by `isMessageFolder` and survives `removeOldMessageFolders`, and the test restores the owner setting to -1 afterwards. The start-up clean-up with a negative age removes exactly the genuine message folders and leaves the name-alike decoys. Folders whose names only begin like a message folder's, such as "-mine" or ".old" suffixes, are not matched. For the log, a message of several photos lacking metadata should produce one combined line rather than one per photo.